Loading a ROM takes whatever path the user gives and reads it to the end with a stream, whatever kind of file it is. If the path is a directory, a device or a FIFO, the loader can hang waiting for a writer, read without end, or fail with an unclear message. A huge file is read whole into memory before anything checks whether it could be an iNES image. Only a regular file of a plausible size should be read. Anything else should be refused quickly, with a message that says why, including the system's reason when the file cannot be opened.

Today load_rom builds a std::ifstream in binary mode and pulls every byte through istreambuf_iterator into a vector, then hands it to parse_rom. The only failure it reports itself is "cannot open". Nothing checks the file's type or size first. So a FIFO blocks the open until a writer appears, a device like /dev/zero never ends, and a multi-gigabyte regular file is buffered whole before parse_rom can say it is not a ROM. The other file readers in the project are moving toward the same rule, refusing anything that is not regular and capping the size before reading, so the ROM loader should follow it.

I'll stat the path and refuse non-regular files before opening. I open with O_NONBLOCK so a FIFO swapped in between the two checks cannot block the open, plus O_NOCTTY and O_CLOEXEC. I fstat the open descriptor again, because the first stat only says what the path was, not what was opened. A size above ROM_IMAGE_MAX_BYTES is refused before any memory is set aside. Otherwise I size the vector to st_size exactly and read in a loop. The loop retries on EINTR and treats a zero read as the file having shrunk, so it never reads past the size it checked. The descriptor is closed on every path. A single refuse lambda prefixes the path, so every message keeps the "path: reason" shape the old code used. strerror(errno) goes into the open and read failures.

Tests should check that a directory and a FIFO are refused with "not a regular file" and that the FIFO case does not block. An oversized file should be refused without being read, a missing file should report the strerror text, and a valid image should still parse. I still need to confirm ROM_IMAGE_MAX_BYTES is defined in rom.h.